The CP932 table decoder allocates its 65,536-entry pair table with calloc. A header comment claims only the pages actually touched cost memory, but that depends on the allocator. When calloc serves the block from the heap, it clears all 256 KiB up front. The table should only cost the pages the decoder really fills, whatever the allocator does.

Right now Cp932TableDecoder holds pairs_ as a unique_ptr with std::free as its deleter, filled by calloc of 1<<16 uint32_t entries. The comment assumes calloc returns a fresh mapping. That holds only when the allocator chooses to mmap a block of this size. If the block comes from already-used heap, calloc has to zero it, so every page gets touched and committed. Most entries are never written, so that cost is wasted.

I'll ask the kernel directly for an anonymous private mapping of kPairTableBytes. Its pages are zero-filled on first touch. On MAP_FAILED I throw std::bad_alloc, as the null-calloc path does now. The deleter becomes a small Unmap functor that calls munmap with the same size, and the header's comment and cstdlib include change with it. A test should check that a fresh table reads as all zeros, that decoding still matches iconv, and that destruction unmaps cleanly.